TarvexPowerBlockSlicer gets slow on area maps where thousands of power blocks lie on top of one another. Finding the next overlapping pair still costs more as pieces pile up, so large models take far too long. Slicing should stay close to (n + pieces) log n even in those dense cases, with the same slicing order and result as now.

The slicer mimics a simple reference pass. That pass scans pairs in order, slices the first overlapping pair, moves the pieces to the end, and starts again. Today a queue of blocks that may still overlap something, plus one R-tree, finds that same next pair without a full rescan. The comment on DefaultBlockLimit admits the search still grows with the pieces made. When thousands of blocks stack over the same area, every query hits a crowd of candidates that cannot be the next partner in the reference order. Those candidates have to be walked and thrown away, so the cost blows up even though the block ceiling holds.

I plan to keep R-trees of the blocks' vertical sides and of the blocks not in the queue. Then a query only reaches blocks that can really be partners. A finer grid or a plain spatial hash would not fix this, because a pile of stacked blocks still crowds a single cell. The order the reference pass implies has to stay exactly the same, so the output must not change. That includes survivors keeping their order and pieces going to the end. The comment on DefaultBlockLimit also needs rewording: time now grows with the blocks made, so the ceiling bounds it. I'll keep its figure of about a second and a half only if a run at the limit shows it.

Tests should check that results match the reference pass on random and heavily stacked inputs. They should also check the stair-nested case that reaches the limit, and that a large stacked input finishes within a time budget.